Three benchmark sources each carry their own copy of the same setup code: a cached J1 table, a routine that builds a full-intensity, 10-unit-exposure aperture state with 100 µm apertures spaced five widths apart, and the "slit/circle/rectangle single/5x5" label text. The copies can drift apart and make results hard to compare. The benchmarks should share one definition of these cases and names.

This pattern benchmark defines Tables() as a function-local static built from J1TablesInMemory(). It also defines Settings(kind, count, type), which starts from InitialiseState with a default StartupLayout, sets all colour percentages to 100 and ExposureTime to 10, sets dhor and dver to 100e-6 and Dhor and Dver to five times that, and stores the given PatternKind. KindName feeds Label. The photo benchmark has nearly the same code with PatternKind fixed to kPhoto. The near-field benchmark writes out the same fields again, with 500e-6 spacing. I will move these into one shared BenchSettings.h under ondix::benchmarks. Each file includes it, the photo and pattern files pull in the namespace, and labels come from CaseName(kind, count).

Here the local Settings takes a pattern kind, and the shared one takes only kind and count. Any call that passed a type still needs a look. It probably has to set PatternKind on the returned state. The near-field file keeps its own Settings wrapper, which calls benchmarks::Settings(kind, 5) and then sets magnification, PixelsPerMetre, and Nver = 1 for slits. Its old 500e-6 spacing equals five times 100e-6, so the geometry stays the same. To check, I'd confirm that the labels read exactly as before, like "circle 5x5", so results stay comparable across runs.